Schema-container destination options decide which tables need creating and which schema to show by asking the process-wide destination database factory. That ties every session to one global pair of sides. Each options object should instead work against the database sides of the session that creates it, so separate sessions do not share or clobber that state.

Today TSchemaContainOptions has a default constructor. It reaches DestDBFactory() in three places. The constructor uses it to check IsConnected before refreshing. RefreshTableNames uses it to pull the dictionary's tables for the schema. GetDestText uses it to fall back to the default schema. Because that factory is global state from SessionSides, the object cannot be tied to a particular session's sides. I'll give the constructor an explicit const TSessionContext& and keep a copy in a const member. A reference could outlive the factory's context, so I copy. Every lookup then goes through context_.DestDB(). The nested TDestSchemaOptions also needs the context now, so I pass it on.

The include of SessionContext.h goes in the header. Everywhere that makes this class will need to pass a context, probably via TSessionObjectFactory::Context(). The sibling source-side and table options are moving the same way. A test should build a context whose destination is connected and check that table names come from that dictionary. A second test with a disconnected destination should show the constructor skips the refresh. GetDestText should return the context's default schema when Schema is empty.